The tagged-writes harness only drives a joint whose answers come late. It cannot run its alternating writes of the mode of operation against a joint that sends an answer again. That can be a copy right behind each answer, or the previous answer repeated before each one. The fault should be switchable on for every call or for one call in a stretch. Optionally the bus should be paced at its real bit rate, so that a copy lands while the library is handing its next request over. This matters because duplicated or stale answers are a realistic fault. The log-based judgement should still pair each request with its answer.

Today TaggedPlan describes only delays. Those are a fixed or ranged delay, a change of delay at one call, and stalls. The header's account of judging rests on the joint answering every request exactly once and in order, so the n-th answer on the bus is the answer to the n-th request. Once the simulated joint's "duplicate" or "stale" fault is on, that pairing breaks. The plan also has no way to ask for either fault.

I'm adding to the plan the name of the simjoint fault to switch, a count faultEvery, and a paced flag. When faultEvery is zero the fault is on for the whole run. Otherwise it is on for only one call in each group of faultEvery, the middle one by index modulo, and switched off again after that call returns. Pacing starts the bench with its pacing option so frames travel at 1000 kbit/s. Without it, a copy right behind an answer would arrive effectively together with it, and the race I want to exercise, the copy reaching the library while its next request is being handed over, would not happen.

For the pairing, I'll leave out any answer identical to the one before it rather than trying to tag answers. That works because consecutive distinct answers always differ. The calls alternate between a mode the joint takes and one it refuses, so confirmations and refusals alternate, and marker answers name their own object. The header comment has to say so. PrintTo should report the fault and its frequency. Tests should pin down that requests still pair with their answers under both faults, with and without pacing.